When a text has many matches for one pattern, the pattern recognizer pushes a full RecognizerResult for each match into the results list as it goes. The large result records get copied again and again, and fresh memory is touched every time the list grows. Matching on match-heavy texts should stop paying that growth cost, and the results and explanations must stay the same.

Today match_pattern passes each match to add_match_result. That function rejects empty spans, runs validate_result and invalidate_result when validation is on, asks the gate, and then appends a full RecognizerResult. It also carries an optional AnalysisExplanation across calls so the explanation is built once per pattern. Because results grow one large element at a time, a text with many matches reallocates and copies big records. My plan is to split the work. A const admit returns a small record holding span, score, validation outcome and whether the gate settled the score, or returns nothing. match_pattern collects these records, reserves room in results for their count, and only then emplaces the results. The explanation is still built lazily, on the first admitted match the gate did not settle. Settled ones get no explanation, just as before.

Flags no longer reach admit, since only explanation building needs them. A test should pin down that the scores, validation_result, explanation presence and order are the same as before, covering the validate, invalidate, empty-match and gate-settled cases. It should also check that a pattern with no admitted matches leaves results untouched.